The cheapest-plans search on the finder can only be given a deadline. A caller such as a UI cannot cancel a running search from another thread. It also cannot watch the cheapest cost found so far and the lower bound narrow while the search runs. Callers want to be able to stop the search on demand and keep the best plans found up to then, the same way a deadline does. They also want live updates of those two bounds. Existing deadline-only callers should keep working.

Today IMinimumCostFinder::CollectCheapestCombinations takes an optional steady_clock deadline, and MinimumCostFinder passes it to the search through SetDeadline. The search interface is gaining SetStopFlag, which takes a const atomic<bool> reference, and SetBoundsCallback, which takes a function receiving (cheapest, lowerBound). The finder has no way to hand either of these through. I could add two more defaulted parameters. That would make the signature longer with every new limit, and callers would have to spell out the earlier ones. So I'm grouping the deadline, a pointer to the stop flag, and the bounds callback into a small aggregate, SearchLimits. The method takes it by const reference and defaults it to {}. With the deadline as the first member, the CostFinder call site can simply write SearchLimits{deadline}. The stop member is a raw pointer, and nullptr means "no stop". Its comment has to say that the flag must outlive the search, because the search only stores its address. The header needs <atomic>.

In MinimumCostFinder I set the deadline only when one is present and the stop flag only when the pointer is non-null. I always pass the callback along; an empty std::function probably means "no callback" to the search, which I still need to confirm. The interface comment should say that stop behaves like the deadline and keeps the cheapest plans found so far. Tests should check that a stop flag set during a run returns plans with proven false. They should also check that the callback reports a cheapest cost that never increases, and that default limits give the same result as before.